The rate-knob window tests open real editor windows (LfoWindow, the synced-knob double-click) but still build the plain control rig, which should stay editor-free. They need a rig that supplies the product editor, as the other window tests are getting, while checking exactly the same behaviour.

Both tests here create a ControlRig. The first switches LFO 1's syncOrFree on and opens an LfoWindow on *rig.processor. The double-click helper sets "SyncOrFree" and other values through rig.setReal. Both then drive real windows, so they depend on the product editor being available. Many other window and editor tests are moving to EditorControlRig from ProductWithEditor.h, which suggests ControlRig is meant to serve editor-free control tests only. I could instead make ControlRig always bring the editor along, but that would couple every pure control test to the editor. Keeping the editor in a separate header that only UI tests include avoids that.

So in this file I include ProductWithEditor.h and declare EditorControlRig in both places. I assume it still offers processor and setReal the way ControlRig does, since the other tests use rig.processor and rig.getReal with it. That deserves a quick check of the header. The test bodies stay the same. They should still show that a plain click on the synced knob opens the note list while a drag or a right-click does not, and that a double-click at 1/8 followed by picking 1/8 dotted sets that value.